When the windowed program talks to a device over TCP/IP, the connection layer prints its lines, such as the "[ipconnect][20] must_stop" notice on closing, straight to standard output. Someone who starts the GUI from a terminal sees that chatter there, and it is missing from the program's own log, where the other diagnostics go. The connection layer's lines should land in the application log at the appropriate level and leave standard output untouched. That keeps the terminal quiet and puts all link diagnostics in one place.

The TCP/IP device builds its connection layer without a writer that reaches the logger. So the ipconnect lines, including the one emitted when the link is told to stop, probably fall through to a default writer that prints to stdout. Other tests, like the ipconnect ones, pass an explicit writer from a ConsoleCapture, which suggests that default is the console. The fix is for TcpIpDevice to hand the connection a writer that routes each line into the log. The closing notice should then arrive as an INFO message tagged with its source, "on_finished". The device layer probably needs a small link-logging adapter for that. It is better than capturing stdout at the application level, which would hide real console output and would not put the lines in the log.

I want a test that shows both sides: the line shows up in the log, and nothing reaches standard output. Checking the log alone would pass even if the line were also still printed. So I will redirect STDOUT_FILENO into a QTemporaryFile with dup/dup2, flushing stdio before and after so that buffered output is not lost. Then I run a short session: loopback listener, device, accept, write "AT\r", receive three bytes on the peer, close. After that I restore the original descriptor and close the saved copy.

The assertions are that LogCapture holds "INFO:on_finished:[ipconnect][20] must_stop", and that the captured file has no "ipconnect" anywhere. On failure, each one prints what it did see. The scoped block makes sure the device and sockets are torn down, and their last lines emitted, before stdout is put back.